The MpegFrameScanner doc comment still says the framework's decoder is what handles MPEG data. MPEG streams are now decoded by libmpg123, so that wording is stale. The comment should explain the scanner's purpose without tying it to one particular decoder.

The class comment on MpegFrameScanner gives its reason for existing as "the framework's decoder accepts almost any bytes as frames and skips or invents audio where data is damaged". That no longer describes the setup. AudioFileDecoder's comment now names libmpg123 as the decoder for MPEG, next to the framework's decoders for other formats. The reasoning still holds, though. Walking the chain of frame headers is still how we tell a stream from noise and a whole stream from a damaged one, and it still gives the sample count. So only the wording changes, not the scanner.

I'm rewording it in terms of MPEG decoders in general: they resynchronise over damaged data and skip or invent audio there, and a lenient one accepts almost any bytes as frames. I could name libmpg123 here too. I'd rather not, because the scanner's justification doesn't depend on which decoder sits behind it. The threading note stays as it is. Since this is comment-only, no test changes are needed. Other comments that still mention the framework's decoder for MPEG probably need a look.